The large-footprint benchmark over a 640 x 480 source no longer measures what a real render does. Renderers now foresee, from their grid, what their large boxes will read before they sample, and the summed-area scope builds its table only when that forecast says it pays. The benchmark still opens a bare scope with no forecast. It should give the scope the same forecast a renderer would, so its timings stay representative.

Today BM_LargeFootprints640x480 opens a const SummedAreaScope on the source inside the timed loop and then samples every row's quads with BoxAverageFootprints. The scope has no forecast, so it falls back to its unforeseen budget: the table is built only after the large boxes have read about as many pixels as building it costs. Renderers such as SphereMeshRasterizer now pass the scope what they foresee from their grid. The benchmark should do the same, or it times a path no renderer takes.

I'll build a LargeBoxReads once, outside the timed loop, since a renderer works it out from its grid before it samples. I'll feed it every quad's four corners through AddCorners, with times 1 and seamed false, because these boxes are clipped to the source and don't wrap. I'll take the corners straight from each quad instead of using AddCells, since the quads are already stored per cell and there is no upper and lower row of positions to index. The scope can no longer be const, because Foresee changes it. I'll also update the comment to say the table is built because the forecast finds boxes that pay for it.